The folder list (DirListBox) is moving from a QListWidget to a QListView backed by a model. This test still reads the list through the item widget API and stops compiling. It should check the row count through the model so the descriptor-limit scenario keeps being covered.

This test runs an add-and-search under a tight descriptor limit. It builds a DescriptorLimit of 256 with three left over. It clicks AddDirButton, then checks that DirListBox holds nine entries before it clicks FindFilesButton and expects "Ready." with no messages. It includes QListWidget and calls count(). Once DirListBox becomes a QListView, count() no longer exists. The include also has to become QListView so the form's member type is complete here.

I ask the view's model() for rowCount(). The other test files make the same move, using the model, index() and selectionModel(), so this one should match them and not add a helper on the form. The assertion and its meaning stay the same: nine folders listed, then a clean search.